The signal watcher only routes SIGINT and SIGTERM to its callback. A long-running service such as the new venue daemon also wants SIGHUP. Daemons conventionally treat a hangup as a request to do something other than quit, most likely to reload their configuration, instead of dying from the default action. Users of the watcher should be able to opt in to SIGHUP delivery through the same event-loop callback. Existing callers that don't ask for it must behave exactly as they do today.

Today SignalWatch's constructor makes a socketpair and puts a QSocketNotifier on the read end. It installs one handler for SIGINT and SIGTERM with SA_RESTART and saves the old actions in oldInt_ and oldTerm_. The destructor puts those back. SIGHUP is never touched, so a daemon built on this watcher gets the default action on hangup, which ends the process. I want SIGHUP to reach onSignal(signo) the same way, but only when a caller asks. A CLI tool that quits on Ctrl-C should not suddenly swallow hangups when its terminal closes. So I'm adding a defaulted boolean to the constructor rather than always installing the handler or taking an arbitrary signal list. The list would be more general, but nothing needs it yet, and the default keeps every existing call site compiling unchanged.

The flag is stored in hangup_ and guards both the install and the restore. A new oldHup_ keeps the previous action. If the socketpair fails, the constructor returns early, notifier_ stays null and the destructor returns before restoring anything. Because SIGHUP is installed after that check, this stays consistent. Callers already receive signo, so they can tell SIGHUP from the others; the daemon probably re-reads its venue file on it, which I still need to check. A test should raise SIGHUP with hangup enabled and see the callback get SIGHUP. It should also check that the previous disposition is back after destruction, and that without the flag SIGHUP's handler is left alone.